When fetched internet sales are imported, the rows are written to the database one at a time, so the disk is written once per row and a large import is slow. Import should write the whole pass at once. A row that fails should still be undone on its own. If the final write fails, no row should stay posted or be reported as taken.

Today `fetched` loops over the reported rows and posts each through `SalePosting` against `m_db`, with no enclosing transaction. Each row's work therefore probably commits on its own. I want one `Transaction` around the whole loop. I still need to check that the per-row posting nests inside it as a savepoint, so a failing row rolls back alone while the others stay pending. The `Transaction` constructor can throw `DbError`, so I open it inside a try and hold it in a `std::optional`: it has to outlive the try block, and a plain local can't do that. If opening fails, I end the import with the error message.

After the loop I commit. If the commit throws, nothing from the pass remains. So I must not go on to mark anything taken: I set `m_counts` to zero, zero and the row count, then end the import with the error. On success I reset the optional before emitting `importedLocally`, so the transaction is closed first. A test should pin three things: one bad row among good ones is undone while the good ones persist; a failed commit leaves no posted rows and no taken marks; and the counts report every row in that case.